The reports window's categories table has ten columns. When the window is narrow, the columns no longer fit side by side. The result is either a horizontal scroll bar or column titles that are cut off, and a reader cannot tell what a cut-off column holds. The header titles should stay whole as the width shrinks, and the columns should keep sharing the width they are given without a scroll bar. This should also hold in the tighter layouts that come before the name cells themselves have to be cut.

At present, ReportTableModel::headerData always returns the column title exactly as it was stored by setTable, on a single line. The table that shows this model is probably a Fill-style table. That table can narrow the name column, but each figure column still needs at least the width of its one-line title, so ten titles together set a floor on the table's width. Below that floor the headers get cut or a scroll bar appears. Some titles contain spaces, so the cheapest way to gain width is to let the header go to two lines.

I plan to give the model a wrapped-headers switch, setHeadersWrapped, which the table can turn on when the width runs short. When the switch is on, the display role returns the title with one space replaced by a newline. I choose the space that makes the longer of the two lines as short as possible, because that line is what sets the column's width. Breaking at the first space would often leave a long second line. A title without a space comes back unchanged. The alignment role stays the same. Turning the switch on or off emits headerDataChanged over all columns, so the view measures the sections again. It does nothing if the value is already the same, and emits nothing if there are no columns.

Some code still has to decide when to turn wrapping on, probably the FigureTable sizing logic, and it has to allow for headers that are two lines tall. The test should make the table narrower step by step. At each width, as long as the columns fit, it should check that no scroll bar shows, that no header is cut, and that no figure is cut. It should also confirm that wrapping, and only after that name cutting, really takes place somewhere along the way.